Running kq-print-dialog without --printer or --ppd fails with "give --printer or --ppd", even when the user has a default printer set. That is awkward when the dialog is launched on plain files. With neither flag given, it should use the user's default printer. It should fail only when there is no default printer, and the usage text should say so.

Right now ReadArguments rejects the case where both args->setup.ppdPath and args->setup.printer are empty. It sets the error "give --printer or --ppd" and returns kUsageError, and the usage line marks the two flags as a required alternative. I want to drop that check from ReadArguments and move the fallback into main, after the settings are read. There main asks CUPS for the default destination through a new helper, DefaultQueue, which covers lpoptions first and then the scheduler's default. I keep the lookup out of argument parsing so that parsing stays a pure function of argv and is still testable without a CUPS server. It also keeps --help from contacting CUPS.

If DefaultQueue returns "", main prints "no --printer and no default printer" and exits with kUsageError. When --ppd is given without --printer, no default is looked up. The usage text now shows both flags as optional, and the --printer description gains the note about the default. The header comment on ReadArguments has to change to match. Tests should check that ReadArguments now returns kRun with neither flag, and that both help paths still return kHelp.